Handlers of the Zoomwell control's events can only read what they are given; they cannot change it. Hosts written for this kind of control expect event arguments to behave as by-reference values: a handler may overwrite the button, shift state, coordinates, handle index or key code, and whoever handles the event next sees the new value. That applies to the mouse events on the control and on the resize handles, to the key events and to ChangeShift. Without it, handlers cannot adjust or suppress input the way those hosts rely on.

Today every event signal on Zoomwell takes its parameters by value. The emission sites pass temporaries straight into the signal, such as `ZoomwellInput::button(event->button())` or `float(pos.x())` in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. In emitResizerEvent the offsets and handle position are `const float` locals, and the handle index is a plain `int` parameter. A slot can only get a copy, so nothing it writes ever reaches a later slot.

I am changing the signal signatures to take non-const references (qint16&, float&, qint32&). That forces a change at every emitter, because a non-const reference cannot bind to a temporary or to a const local. So each site first builds mutable locals and then emits them. In emitResizerEvent I drop the const and copy `index` into a qint32 local, so the qint32& parameter of MouseMoveResizer and MouseUpResizer has a matching lvalue. The key handlers need the same treatment: the key code is a `const qint16` today and has to become mutable. Reference parameters only make sense for direct connections, because a queued call copies the arguments, so I note in the signals comment that handlers must be connected directly. The test's EventLog probably also needs a look to confirm it still records arguments correctly once the signal parameters are references.

The test connects modifying lambdas first and the log after them. It then drives three cases: a press and release in the control area, a press and release on a handle at (109,69), a Left key press and release. The log must show the overwritten values for MouseDownUserControl, MouseUpResizer, KeyDownCursor and ChangeShift. That pins down both that each signal carries references and that the change carries over to later handlers.